The unsigned-int array is covered only for plain copies from non-const sources. The pointer and string arrays now copy from const arrays and move, with tests to pin that behaviour, but nothing checks that the uint array does the same. Cover it so the uint array keeps every value when copied from a const reference, move-constructed or move-assigned. It also needs to behave sensibly after being moved from, and move assignment should carry over the recorded result code.

The uint array test file only checks that copies follow the pointer array's rules. That leaves the other paths open: a copy taken through a const reference, move construction, and move assignment. The pointer array's tests now pin these down. Its copy reads the source without changing it and gives a fresh error state. A move hands the elements over and leaves the source empty but still usable. Move assignment takes the source's elements and its recorded code. If the uint array wraps or mirrors that machinery, probably through a template or a shared base that I still need to check, one test per form is enough to catch a drift.

For the values I pick 0, 7 and 0xFFFFFFFF. Zero doubles as the "bad index" answer, and the all-ones value is the edge of the range, so both must survive each path. I compare contents by building a std::vector from begin() and end(), which means pulling in <vector>, and std::move needs <utility>. I check four things. A copy of a const view matches the values. A move-constructed array matches, and its source reports size 0. Move assignment returns a reference to the target, replaces the target's old 42, and takes the ERROR_NOT_FOUND code that I record on the source with a failed Find. After the move, Add on the moved-from array returns 1 and leaves only that one value.

The moved-from checks need clang-tidy suppressions for use-after-move, because reading the moved-from array is exactly what the test is for.